The single-instance end-to-end tests repeat the same second-launch check in several places. Each one starts another copy of the program, waits for it to end by itself with status 0, and checks that the running program's window became active and that the second copy showed no window. The copies have already drifted apart: the test where a second launch brings the main window forward never checks that the second launch showed no window. I want every such test to make the same complete check, so a second launch that pops up a window fails everywhere it should.

The fixture already has a protected helper that checks `.lock` is locked, calls `ActivateOtherWindow()`, and then runs a second `e2e::Program` against the same `desktop` and `home`. It asserts that the program starts, expects it to exit by itself with status 0, and then probably checks the front window and that the second launch has no window. Two tests cannot use that helper as it is. `ASecondLaunchBringsTheRunningMainWindowForward...` records stacking and the data folder state before the launch. `TheLockFileRemovedWhileTheProgramRunsChangesNothing...` removes the lock file first. Both need to activate another window themselves, so each inlines its own copy of the second launch. The first copy checks exit status and the active window but never `WindowsOf(second.Pid())`.

I will split the second-launch part out of the existing helper into its own protected function that takes the expected front window as an `XWindow`. The existing helper will do its lock check and `ActivateOtherWindow()` and then call it, so its behaviour does not change. The two tests replace their inline blocks with one call each. The alternative is to add flags to the existing helper to skip the lock check or the activation. I prefer a smaller piece that only states what a second launch must do, because each test's own setup differs.

One edge case: an `ASSERT_TRUE` on `second.Start()` inside the new helper only leaves the helper, and the calling test goes on to its own stacking, data folder or pid checks. That matches how the existing helper already behaves. The `Program` object is also destroyed when the helper returns, but the process has exited by then and the pid is only used inside. After this, the main-window test also fails if the second launch shows a window, which is the point. A similar cleanup of the import tests goes along with it.